The Tools (工具) menu has no way to convert the text in the edit box between Simplified and Traditional Chinese, and no way to flag forbidden words. Writers who publish to Taiwan or Hong Kong audiences, or who have to avoid banned terms on self-media platforms, currently rely on outside tools. The menu should offer Simplified→Traditional conversion (standard, Taiwan wording, Hong Kong), Traditional→Simplified, and a toggle for forbidden-word checking.

The command table is a flat list of entries. Each entry names its top-level menu, if it has one, its caption, and optionally a separator, checkable state and shortcut. The Tools menu currently ends with 字数行数统计. I'm adding four conversion commands and a checkable 违禁词检测 item. Four conversion items sit better under their own 简繁转换 submenu than loose in Tools, so CommandEntry gets a submenu field. Entries of one submenu stay adjacent in the table. I could have nested a table inside an entry, but keeping the table flat means the command ids, the bindings in bindCommands and the lookup by id all stay as they are.

The meaning of separatorBefore needs care. On the first item of a submenu it separates the submenu from what precedes it in the parent menu. On a later item it separates within the submenu, which is how 繁體 → 简体 is set apart from the three forward conversions. buildMenus has to create each submenu lazily, keyed by menu and submenu title, and apply that rule. The CommandId enum gains the five ids. A test should check that the submenu exists under Tools with its four actions in order, one separator before 繁體 → 简体, and one separator in Tools ahead of the submenu.